The rules for splitting the command line into the Java program's arguments are checked twice: once by the unit test for the splitter and once by the end-to-end launch test. Each keeps its own copy of the same table, and the copies have already drifted. The launch test lacks the doubled-quote case and the trailing-backslash-before-quote case that the unit test covers. I want one list of command-line cases that both tests use, so that a case added for the splitter is also proven to reach a real Java main unchanged.

Right now `CommandLineArgumentsThenCmdPiecesArriveInMain` declares a local `ArgumentCase` struct and an inline array of cases. The splitter test `ArgumentsAfterTheProgramName` has its own `Row` struct and a longer array. The two agree on most entries. The splitter's copy also has `"a""b" c` and `C:\dir\ "C:\other dir\"`, and the launch test has a UTF-16 case that the splitter's copy lacks. Nothing stops further drift, and the launch test is the one that shows these splits surviving the whole path into Java.

I'll move the shared rows into a small header that both test files include. It will have a struct holding `afterProgram` and the expected `arguments`, and a function that returns the cases as a vector. The field name `afterProgram` fits both users. The splitter test puts `prog.exe ` in front of it, and the launch test passes it as the arguments after the executable. Returning a vector, and not a fixed array, lets the launch test copy the list and push its own extra case onto it. That extra case is the non-ASCII one (`café`, Cyrillic, an emoji outside the BMP), and it stays local because it tests UTF-16 transport into Java rather than the splitting rules. The splitter test should probably keep only the common list.

The edge cases that matter are the ones the launch test newly gains. Doubled quotes inside a quoted piece and a backslash just before a closing quote must come out in main exactly as the splitter produces them. After that come the `Cmd` pieces from the settings, and the empty `Cmd` piece is still dropped while empty pieces from the command line are kept. The trace label switches to `narrow(c.afterProgram)` so that failures still name the input. The new header also needs to be reachable from both test targets' include paths, and that still needs a look in the build files.

For testing, the splitter test should loop over the shared cases with the same expectations it has today. The launch test should run every shared case plus the UTF-16 one, with each reaching main as the expected arguments followed by `--mode`, `two words`, `C:\Temp`, with a zero exit code and no message boxes.